The debugger's Breakpoints panel goes wrong after a breakpoint is removed. It can happen with the panel's Remove button, with a click in the Code view's margin, or with F9 on the line. After that the list can show the remaining entries more than once, or keep stale rows painted on screen. This is worse when the removed breakpoint was disabled, and it can still be wrong after the next stop. Separately, when a program ends through the halt call, the stop is reported at the call's address instead of where the PC is. Both need fixing and regression coverage.

Today the test class drives the debugger window end to end: adding breakpoints and watchpoints, pausing, continuing. Nothing checks what the Breakpoints panel's tree shows after a removal. The mixed case of breakpoints next to a watchpoint with one entry disabled is not covered either. The symptom is duplicated or leftover rows. I suspect the list is rebuilt from more than one notification path, margin toggle, F9 and the Remove button, and not all of them clear what was there. I also suspect that toggling a disabled breakpoint from the Code view may not find it as the one to remove. Both need a look in the panel and the toggle code.

I want one data-driven test with a row per removal path, so the three routes are held to the same result. The setup adds a break at $2003, a watch at $3000 and a break at $2008 through the AddressEdit and the Add buttons. It confirms three top-level items. Then it disables the first one with a real mouse click near the left edge of its row, where the check box sits, rather than calling setCheckState. That way the disable goes through the same signal path a user triggers, and I check it landed in Debugger().Breakpoints().first().Enabled. The removed breakpoint being the disabled one is deliberate, because that is the case most likely to confuse the margin and F9 paths.

After the removal the rows, text of columns 1 and 3 joined, must be exactly "Break $2008" and "Watch $3000", in that order. Comparing the whole QStringList catches duplicates and wrong order at once. A count check would not. Stale painting is a separate failure: the model can be right while the viewport still shows an old row. So after processing events I grab the window from the screen, crop it to the viewport's rectangle, and compare it with the viewport's own grab, both converted to RGB32. That needs QImage and QScreen included. This comparison could be sensitive to the platform plugin, so I keep it to the viewport area only.

Then F5 and RunUntilStopped. The stop reason must be srWatchpoint. The list must still be the same two rows, since a stop is another moment the panel is probably refreshed. Column 5 of the watch row must read "1", which I take to be its hit count. That confirms the refresh updated the existing row instead of appending a new one.

The second problem is the program end. A BRK whose IRQ vector points at MemoryMap::Halt stops the clock, but the stop seems to be named at the halt call's address. The user should see where the program actually is once the call has returned. The test pokes LDA #1, BRK and two NOPs at $2000 and sets the vector to Halt. After F5 it requires that the clock is stopped and that the PC is not Halt. StopLabel must read "Stopped at " followed by HexWord of the PC, and StopInfo().Address must equal the PC. The fix probably belongs where the stop info is filled in for the halt case, taking the address after the call returns.

Other test files change alongside this, covering watchpoints naming the writing line, unchanged stores counting as writes, and the editor margin following the debugger's list. I leave those to their own checks and keep this file to these two behaviours.